The GUI scale slider in the Options/preferences panel is still a stock ImGui slider, so it looks out of place next to the themed sliders the tools and brush-settings windows are getting. It should use the same themed slider as those windows while behaving as it does now: clamped between 0.5 and 3.0, stored in tenths, saved on every change, and no wider than 150.

Right now show_gui_scale_slider sets the item width to the smaller of the available width and 150, then draws ImGui::SliderFloat("##gui_scale") over 0.5–3.0 with an empty format and ImGuiSliderFlags_AlwaysClamp. On change it rounds to tenths, clamps through clamp_scale and saves. I'd rather reuse the value_slider helper from ui/tools_windows.h than restyle SliderFloat locally, so every slider shares one look. The helper takes the UiFrame, which carries the palette and scale, so show_gui_scale_slider now takes ui, and show_preferences passes it along. The rounding, clamp_scale and save_settings_reporting stay as they are.

The explicit SetNextItemWidth goes away, so I still need to confirm value_slider keeps the width within 150 and clamps at both ends when a drag runs past the track. Otherwise the 0.5 and 3.0 results would break. The options test should keep pinning width ≤ 150, drags to each end giving exactly 0.5 and 3.0, and an in-between drag landing on a tenth. It should find "##gui_scale" inside the "Options" window, probably so the lookup stays unambiguous as other windows draw more widgets.